The data-pad function bases do not match the interfaces the host actually calls. They hand out names as BSTRs by "kind" and two anonymous ids, and they return a class-object type the host does not know. They also read the source description through a call the host's class object does not offer. In the host's layout, the data-function slots are not all reserved: one gives a format text and one a unit text. Functions built on these bases should answer the host's real contract, so the host can call them and get what it expects.

Today DataPadFuncBase implements IDataPadFunction with GetKindText returning a BSTR, plus GetFirstId and GetSecondId. GetClassObject hands out an IDataPadFuncClass. That class object is a small interface of our own with GetIds, GetKindText and GetSourceDescription, and the base forwards each call to it. ChanValueFunc overrides a GetRangeText slot and fills two IKELDataFunction slots, Reserved17 and Reserved18, with E_NOTIMPL. All of this was a guess at the host's side. The host's own declarations now live in the host interface headers, and they disagree with it. Names come back as IKELString references. The ids are a group id and a class id. The class object is an ICAFClassObject, or more specifically IDataPadFunctionClass2. The source description comes through GetFlags, whose high word carries what GetSourceDescription's second word used to carry. So the fix is to build on the host's types rather than keep a private interface in between.

The class object has to give what the host asks of it, and it also has to give the names and group id a function hands out. The second part is not in the host interface. I don't want to widen a host interface with our own methods. So I introduce DataPadFuncClassBase, an abstract class that derives from IDataPadFunctionClass2. It adds FunctionName(which) for the three names and GetGroupId. Its destructor is protected, because nobody deletes through it. DataPadFuncBase and ChanValueFunc take and store this type in place of IDataPadFuncClass. As before, the class object is not counted by the function. GetClassId now goes straight to the host's GetClassId, and GetGroupId goes to the new method, so neither needs a throwaway out-parameter any more.

GetName needs a clear rule. Kind 2 asks for the third name and kind 1 for the second. Anything else, including kind 0 and stray values like 7, gets the first. An empty name falls back to the one before it, down to the first. So with an empty second and third, kind 2 yields the first name, and with an empty second, kind 1 also yields the first. GetName keeps the null-pointer check and E_FAIL without a class object, and returns the name with a reference through CopyRep.

In ChanValueFunc, the host's slot is a unit text, not a range text. I keep the range logic in GetRangeText as a plain method, and have GetUnitText answer it by default. A function with a real unit can override GetUnitText. The two reserved IKELDataFunction overrides give way to GetFormatText, since these functions have no number format of their own. The mixin's forwarding overriders must be renamed to match, so that IKELDataFunction still reaches whatever a derived class overrides. GetChannelSetting reads the flags as a 64-bit value and tests bit 0x20000000 of the upper DWORD, keeping the old channel check.

Elsewhere, the source file follows these signatures. The interfaces header drops its private SourceDescriptor, IDataAccess and IDataPadFuncClass declarations in favour of the host headers. I still need to check that IDataAccess and the descriptor are declared with the same shape there. The test file's inline fake class becomes a shared fake function class, which now implements the host interface plus the new names and group id.

Tests should check that GetClassId gives 22 and GetGroupId gives 11 through IKELDataFunction. They should cover the name fallback over a table of name triples and kinds, including kind 7 and an empty middle name. They should also check that GetClassObject hands back a counted reference whose first operation is the class id.